When the settings file cannot be written, the password read from the registry does not hold. This happens when its folder is missing, the program folder has no write rights, or another program has the file open. A registry password of the no-password marker then reads as 0, which is a password nothing matches, so the user is locked out. The registry's value should be returned on every read, and the file should be left as it was.

Today a value that is empty or absent in the settings file falls back to the registry, and it gets copied into the file. The existing test for an empty ini key shows the copy landing as "Password=00000007". The trouble is the case where that copy cannot happen. The shared test describes it: the registry's value is lost and the no-password marker reads as 0. So the value returned has to come from the registry read itself and must not depend on whether the write-back succeeds. A failed write should not throw, and it should not change what the first or second read returns.

I want to pin this down against the real Win32 file code, not only against the fake system. The real code produces real failures, and the fake's FailWrites switch may not match them. Two cases cover it. In the first, the path lies in a folder that does not exist. In the second, the file exists with "[Language]\r\nProgLang=RUS\r\n" and is held open by a reader that shares only reading, so writing is refused. In both I set a REG_BINARY Password of 0x3C71A5E4 times 10000 in a real key. TSecurityOptions.GetPassword must return 0x3C71A5E4 twice in a row, and after the reader's handle is closed the file must hold exactly what it held before. For the missing folder, "before" is empty, which presumably means Read gives empty text for a missing file. That is worth confirming. The test loops over both cases with SCOPED_TRACE so a failure names its case.